When the project is built with sanitizers, the tests that run our nbdkit plugin fail: the instrumented plugin cannot be loaded by the stock /usr/bin/nbdkit, because the sanitizer runtime is not loaded first. These tests should pass under sanitizer builds as they do under normal builds.

Today `nbdkit()` builds an argv that starts /usr/bin/nbdkit directly with `-U -`, the plugin path from `TARVELOFTP_NBDKIT_PLUGIN`, the caller's parameters, and `--run command`. Under a sanitizer build the plugin is instrumented, but nbdkit itself is not. When nbdkit dlopens the plugin, the sanitizer runtime has to be loaded ahead of everything else, and it is not. So the plugin fails to load. The fix is to have the build say which runtime to preload, through a compile definition. When that is set, I launch nbdkit via /usr/bin/env with LD_PRELOAD set to that library. The build side that defines the macro, probably from the compiler's runtime path, still needs doing in another file.

I use env instead of setting the variable in the test process, so the preload reaches only nbdkit. The `--run` command inherits nbdkit's environment, though, and it runs the uninstrumented client tools, so I prefix it with `unset LD_PRELOAD;` to keep the runtime out of them. Without the macro, the argv should stay exactly as before. A test should check that both the plugin and the `--run` client work under an ASan build.